A stream file written by the data-stream writer carries only a trailer with its length and checksum. Nothing in the file says what it holds or for which object. A persistent-data image or a retained-state file can be copied onto another object's path, or the two kinds can be swapped. That file then opens cleanly and is restored into the wrong device. The files should record what they contain and whom they belong to. Opening one under the wrong expectation should be refused, with a readable reason logged. Files written before this should still open.

Today Commit writes a fixed trailer after the stream's bytes: the "MXDS" magic, the CRC-32C of the bytes, and their length as a u64. CheckTrailer reads the last kDataStreamTrailer bytes, takes everything before them as payload, and demands that the magic and length match and that the CRC over the payload agrees. That catches a file that is cut, grown or altered. It cannot catch an intact file that is simply the wrong one. The boot store opens the persistent and retained paths per object and hands whatever passes the trailer check to the device. The only refusal reasons it can log are an error code and, for retained state, a fixed guess about a symbol table mismatch or damage.

I want each file to name its content. I will add a small label, a kind and an owner of four bytes each, written between the stream bytes and the trailer. I will mark such files with a second magic, "MXDL", so the old "MXDS" files stay readable as unlabelled. Bumping the single magic and refusing old files would throw away every image kept so far. A separate sidecar file would lose atomicity with the rename the writer already does. Putting the label inside the checked region matters: the CRC in a labelled trailer covers the stream bytes and then the label. An altered label is then refused as damage, like any other byte. The length field keeps meaning the stream's bytes alone, so the reader still gets exactly the payload and the label stays out of sight.

The reader first reads the magic to decide whether a label is present. It must then confirm the file is big enough for both label and trailer before computing the payload size, or the subtraction underflows on a short file. The CRC loop runs over payload plus label size. Only after the CRC holds does it read the label back at offset payload. The writer builds the label and trailer in one buffer and writes them together through the existing flush path.

Callers need to state what they expect and learn why a file was refused. OpenDataStreamReader gains an optional out-structure that carries the expected label in and returns the found label and a refusal sentence. A null pointer falls back to a local, so existing callers keep working. Every early return after the output pointer is checked fills in a reason: a path leaving the boot project folder, a symbolic link (ELOOP from O_NOFOLLOW), no such file, not a plain file, a trailer mismatch, a read failure, or no memory. I am also adding O_NONBLOCK to the open so a FIFO at the path does not hang before fstat rejects it. A mismatch is reported only when both the expected and the found label are real, because an unlabelled old file is accepted as it is. The mismatch maps to MxModuleError(LnkErr::Incompatible), and its text names both sides through a printable form of the label.

CreateDataStreamWriter takes the label and passes it to the writer. The boot store passes the persistent-data kind with the object id. The retained-state helpers take an owner and pass it through both when saving and when loading. The retained loader logs the refusal reason, except when the file simply does not exist.

Tests should pin the new file size, which adds kDataStreamLabel to the old total. The cut, grow and bit-flip sweep should run over both a labelled file and an old trailer-only file, and each intact form should open with only the stream visible. I also want a test that opening under a different kind or owner is refused with Incompatible and a reason naming both labels.